The language choice above the name list gives no notice when its drop-down list opens or closes, so the window cannot react at those moments. It should probably adjust the box while the list is open and put it back afterwards.

Today CBIdioma is a plain QComboBox built in construirColumnaIzquierda, and the only thing wired to it is activated, which leads to CBIdiomaChange. QComboBox exposes showPopup and hidePopup as virtual functions, but it emits no signal when its list opens or closes. The window wants a drop-down handler and a close-up handler; the new m_anchoIdioma, "CBIdioma's width while its list is closed", suggests that the box is resized while its list is open. A small subclass that overrides those two virtuals and emits desplegado and plegado is the simplest route. I prefer it to watching the popup view through an event filter, because those events depend on the style and the platform.

The subclass stays a QComboBox, so addItems, setMaxVisibleItems and the existing activated connection keep working unchanged. The member's declared type becomes ComboIdioma, with a forward declaration in the header, and the builder includes the new header. A test should check that opening the list emits desplegado once and closing it emits plegado once, and that the box returns to its closed width even when the list closes without a choice.